Two test files each define their own copy of the same helper: a buffer of a given size that opens with MPEG frame headers and is zero-filled after them. The copies have different names. There should be one shared definition that both test suites use, so the fixture cannot drift between them.

This test file defines a local `frame_file(size)`. It allocates `size` zero bytes, calls `put_header(bytes, 0)`, resizes back to `size` and returns the buffer. The file-scan tests carry an identical helper named `stream`. I am moving this one body into the shared testing header, next to `put_header`, as an inline `frame_file`. I'm keeping the name `frame_file` so that the call sites here stay the same. Here I delete the local definition and add a `using velkor::testing::frame_file`.

`put_header` stays in use elsewhere in this file, so its using-declaration stays. In the scan tests I replace `stream` with `frame_file` and swap the `put_header` using for the new one. The resize after `put_header` matters: it trims whatever `put_header` wrote past `size` back to `size`, so small sizes work. Nothing about the tests' expectations should move. The same bytes are produced, and the existing tests passing unchanged is the check.